The command-table struct that every tavrin-label sub-command fills in is called a "spec". That sits badly with the rest of the CLI code, which talks about a command's definition and its usage. The registry's Command entry even keeps a member named spec next to a separate usage string, so a reader has to guess which of the two describes the command. I want this type and everything that refers to it named consistently as a command's definition. Nothing users see should change: the same commands, options, help text, usage lines and exit statuses.

Today the command header declares a struct holding a name, a one-line summary, operands, options, a run function and an optional span of sub-commands. Arguments points back at it. readArguments, synopsis, helpText and runCommand all take it by reference. Each command file builds one as a constexpr and hands it to RegisterCommand. The registry's Command struct stores a pointer to it in a member called spec, which is null for commands that read their own words. The word "spec" gives no hint that this is the whole declarative description of a command. It also clashes with the usage string stored beside it. That is a naming problem, not a behaviour problem.

I'll rename the type to CommandDefinition everywhere. That covers the subcommands span inside the struct itself, the command pointer in Arguments, and the declarations of readArguments, synopsis, helpText and runCommand with their parent defaults. In the implementation file it also covers findOption, commandPart, runWith and the local parent pointer in usageError. Every constexpr command in the journal, add-picture, info, print, serve, convert-picture, render and check files changes too. In the registry I'll rename the member from spec to definition, along with the RegisterCommand constructor's parameter, so the pointer and the type read alike. A type alias for the old name would only keep two words alive, so I'm doing a clean rename. Any code that reads command.spec, probably the dispatcher that looks commands up, has to move to definition in the same pass, and I still need to search for other readers.

Because this is a pure rename, the real check is that everything compiles and no reference to the old name is left behind. Existing tests on help output, synopsis lines and usage errors with exit status 2 should pass unchanged. Continuation lines of the multi-line constexpr initialisers will sit slightly off-column after the longer name, which is cosmetic.